When a delivered frame is read-only and any effect is switched on, the sink copies the whole frame and then runs the mirror or turn over that copy again. That is two full passes over every such frame. The mirror and turn should be done during the copy instead, so shared frames cost one pass. The resulting still must stay identical to what an own frame gives, and the shared buffer must stay untouched.

Today `OnFrame` calls `WritableCopy(delivered)` for a read-only frame. That copies each row with memcpy into a recycled buffer from `copies_`. Then `ApplyEffects` reworks the whole copy, including the mirror and turn, which probably come first among the effects. So I have `WritableCopy` take the `EffectSwitches` by reference. It fills the copy already mirrored or turned and clears `horMirror` and `verMirror`, so `ApplyEffects` gets only what is left, such as `negative`. With both switches set, the result is just the rows in reverse order, so plain per-row memcpy is enough. The single cases go through `MirrorHorizontalInto` and `Turn180Into`, and I still need to check those exist and handle padded strides. The header comment and the declaration have to follow the new signature.

The risk is drift between the two paths. The test runs every combination from 1 to 7 of the three switches. It uses odd sizes, 37 by 5, so rows are padded and there is a middle pixel and a middle row. It checks that the shared bytes are unchanged, that the own bytes do change, and that both stills are equal.